When files are passed to the program at launch, they load but stay in the start-up view of 0..20 on both axes, so most of the data can be off screen. Files opened this way should be shown whole on both axes. Loading later through "Load" should still keep the current view.

LoadFilesAfterStart queues the command-line files to load once the splash ends. For each file it calls LoadDataFrom with a callback that repaints the form, and a file that fails to read only reports its message while the rest still load. Nothing changes the axis limits, so the plot keeps the start-up 0..20 range. That is right for "Load", which keeps the user's view, but it is wrong for files given at startup.

I'll auto-range both axes once, after the whole loop, by calling AutoRangeAll on PlotDoc and then repainting. I won't do it in each file's callback, which would rescale once per file. I won't put it in LoadDataFrom either, because "Load" shares that path and must keep its view. PlotDoc needs a null check in case nothing loaded. A test should open a fixture at startup and check that TimeMin, TimeMax, AltMin and AltMax cover the data, including the placeholder's 0..20. It should then check that a later "Load" leaves a zoomed TimeMax unchanged.